When a host sends more certificates than a chain may hold, the probe still lets OpenSSL read and parse every one of them before it judges the chain as too long. That is wasted work that the host controls. I want the probe to read only the leaf of such a chain and still report it in full: its details, its dates, and the "sent N certificates" distrust reason with the real count.

Today onHandshake takes the leaf from SSL_get0_peer_certificate. It treats a handshake error as "no TLS" unless a certificate was shown and the host requested a client certificate. report then passes SSL_get_peer_cert_chain to untrustedReason, and untrustedReason compares that stack's size with maximumSentCertificates. So the "too many certificates" verdict only appears after OpenSSL has parsed the whole list. Once the message watcher stops OpenSSL early with a decode error, the handshake fails, SSL_get0_peer_certificate is null, and the probe would report noTlsMessage, which is wrong.

I will build one value, a SentChain, in onHandshake. It holds the certificates actually read and the number the host claims to have sent. Probably sentChain returns the kept leaf-only chain when the watcher stored one, and otherwise the peer chain with its own size. A certificate counts as shown when that stack is non-empty, and the chain was cut short when the count exceeds the stack size. A cut-short chain with a leaf then excuses the handshake error, the same way a client-certificate request already does. I pass the same value to report, so the leaf, the details and untrustedReason all see one consistent view. The other choice was to call SSL accessors again inside report, but that would lose the count. If the leaf fails to parse, no chain is kept, and the existing error path still applies.

The header declaration of report changes with it. A test has to pin down three things for an overlong chain: the leaf's issuer and the 1/0/1 flags, and a chain field that lists only CN=localhost. That last one proves the remaining certificates were never read.